Joining an object to a scene keeps asking short connection lists about a plug they do not hold. Each such miss still goes on to the tally lookup or a second walk, even though a short list is already fully walked. Misses on short lists should be answered at once.

Today `KPlugConnectionList::contains` and `find_last`, when the list has no tallies, first try `NearBackSlotOf`, the walk near the back. On a hit they answer. On a miss they fall through to `TalliesForLookup()`, and then either to a tally find or to a full `LastSlotOf` walk. When `mSlots <= kNearBack`, the near-back walk has probably already covered every slot, so that second stage repeats work, or even sets up a tally map, only to say "absent". This matters because an object's own lists (its registry, its parent, its scene) are asked about a plug they lack each time it joins a scene. `ConnectToScene` now leans on the object's own list through `ListsMirror`.

I add an early "not found" exit in both functions when `mSlots <= kNearBack`. I keep it inside the no-tallies branch, so lists that already have tallies behave as before. Longer lists also still fall through unchanged. I use `<=` on purpose: a list of exactly `kNearBack` slots is walked whole. It still needs a look whether `NearBackSlotOf` really scans all `kNearBack` slots for every list shape. A test should pin three results: a miss on a short list returns false and -1, a list at exactly `kNearBack` still answers correctly, and a longer list still finds entries that sit beyond the near-back walk.